The project's code sits in the global namespace and still uses two styles: a separate `Status` type for success-or-error results next to `Result<T>`, and helpers named in capitals (`FileExists`, `ScrambleBuffer`, `CreateDirectoryPath`). We want all the code under one project namespace, one result type for operations that return nothing, and lower-camel names throughout, so the API reads the same everywhere. Behaviour must not change.

Today the SafeFile tests are global, and they hold the outcome of `SafeFile::write` in a `Status`, one of them first built with `Status::success()`. The implementation and its callers are moving into `namespace orendel`, and `write` is going to return `Result<void>`. So these tests have to open the same namespace, or their unqualified `SafeFile`, `TempDir` and `Result` names stop resolving. I'll wrap the whole file, the anonymous namespace with the `FileSizeLimit` helper included, and close it at the end. The two `Status` variables become `Result<void>`. The one that is default-set and then reassigned inside the limit scope needs `Result<void>::success()` as its start value.

None of the assertions change. They rely on the result being usable as a bool and on `error()` giving a string that `isEmpty` can check. `Result<void>` probably provides both, but I still need to confirm that, and that it can be copy-assigned. The tests keep pinning down the same things: a failed write under a low file-size limit leaves the old file with no leftovers, a missing directory or file produces a worded error, and the read size limit is honoured.